Batch runs and match runs reject the language option, even though their output contains localized text, so users cannot get non-default language output from them. There is also no way to pick the digit style used in chart and match output. Both should be allowed.

Right now the kOptionUses table marks "--lang" as usable only in kChart mode. That means the per-mode validation probably rejects it when someone passes it together with --batch or --match, even though ParseOptions already binds it to o.lang. The fix is to widen its mask to kChart | kBatch | kMatch. For digits I register a new option in ParseOptions that binds to o.digits, and I add a table entry allowed in kChart | kMatch. I leave kBatch out for digits because batch output goes through --fields and --format and is probably meant to be read by machines.

Other things have to change too. CliOptions needs a digits member. Something has to check that the value is one the renderers accept, and the chart and match renderers need to actually use o.lang and o.digits. I still need to look at whether batch output uses lang at all. Tests should check that --lang is accepted with --batch and with --match, that --digits is accepted for chart and match, and that --digits combined with --batch is still rejected.